The end-to-end test class keeps a small helper that opens the "Hra" menu and picks an item by its underlined letter. Only one test uses it, to quit via Konec. It is a one-off abstraction and should go, with the menu steps written where they are used.

Right now `menu(letter)` focuses the "^Trevak$" window with `xdo` windowfocus --sync, presses alt+h with --clearmodifiers to open Hra, then sends the given letter. The only caller passes "k" in the session-save test after checking that `managerHeard()` reports "saved" and that `keptGame()` does not exist, and before `ends()`. A helper with one caller makes the reader jump away from the test to learn what "k" does. Writing the two `xdo` calls in place, with a comment that this is Hra > Konec by underlined letters, keeps the step readable where it happens.

The keystrokes must not change. Same window pattern, the --sync focus, --clearmodifiers on both key presses, and the same order, so the test behaves as it does now. I should search the file and project for other callers of `menu` before I remove it. If one turns up elsewhere, it needs the same inline replacement. I am not adding any new test, because this is a pure restructuring.